When the calibration form is closed while a background command is running, the worker is only told to stop at the next periodic tick, so closing lags. A close request should reach the running worker immediately, and a worker started after an interruption should stop right away.

Right now RunWorker spins a local QEventLoop with a QTimer firing every kWorkerTickMs. Inside the tick handler it checks line_.interrupted() and sets stopRequested. So a close request becomes visible to the worker thread only when the next timer tick fires. A worker launched after the line is already interrupted also runs until its first tick. I want closeEvent to be able to flip the worker's stop flag directly. So I keep a pointer, workerStop_, to the active stopRequested atomic for the lifetime of the run. I set it before the loop and clear it after worker.wait(). I also check line_.interrupted() once up front instead of on every tick. Keeping the polling in the tick would still leave that latency. Making stopRequested a member would not fit, since each caller owns its own flag.

closeEvent still needs a look. It has to set *workerStop_ when the pointer is non-null, and workerStop_ has to be declared and start as nullptr. The pointer must be cleared only after wait(), so closeEvent never writes to a dead flag. A test should check two things: a close during a long command makes the worker finish without waiting for a tick, and a run that starts while the line is interrupted stops immediately.